Registration can still go out twice. The guard on the Register button only sees this screen's own request, so leaving the register screen and opening it again, or having a second one open, lets a second registration go while the first is still out. A refused press also gives no sign at all. Any registration still out should block another one, from any screen, and the user should be told why. The registration form should also be reloadable when its first load fails, and its loading state should show, without refetching a form that has already arrived.

Today `loadView` fetches the form once with a plain `replies_.send` of cmd "register", and nothing retries it. `registerPressed` returns early only when `replies_.isRunning(kRegisterMode)`, which is scoped to this controller's own handler. A new controller instance starts with a fresh `replies_`, so the check misses a registration sent from a previous instance. The button is also disabled before the send, whether or not anything goes out.

I'm moving registration onto the shared command tracking that the moderation and thread screens use. A single file-level command, "register" with the target "new account", stands for every registration, since only one may be out whatever its fields. `registerPressed` first asks `ReplyHandler::refusedWhileOut`, which announces "already sending..." and bails before any validation or request building. At the end, `sendCommand` claims the command globally and returns null if another claim got there first. I call `enableRegister(false)` only on success, so a refused send doesn't leave the button dead. The claim is probably released when the reply or its failure comes back, through the handler's tracking. That still needs a check, so a later registration isn't locked out forever.

For the form fetch, I'm splitting it into `reloadPressed`, sent as the "form" list, and `isLoadingList` reports that list's state. `reloadPressed` does nothing once `data_` is an object, so a form the user may already be filling in isn't replaced. Tests should cover four things. A second instance's press is refused with the announcement and the button stays enabled. After the reply, a new registration is allowed. Reloading with a loaded form sends nothing. `isLoadingList` is true only while the form fetch runs.